At start, if the stored catalogue holds formats but none can be used (for example, the only format has lost its pixel sizes), the load shows its messages and leaves nothing to print. This happens at every start, so the program ends each time and cannot recover by itself. Such a store should be treated like an empty one: after its messages, the formats are fetched anew. A store with at least one usable format should be kept and not fetched again.

Today LoadFormatsForStart runs LoadFormats without force and returns as soon as it does not throw. It retries with force only when a ConversionError comes up, after showing its text. A store whose formats are all left out, such as one with a missing Width_px, throws nothing. It shows L6 and L7 and returns an empty Formats. An empty store is different, because LoadFormats already fetches for it. So the problem case is exactly "the store had subkeys under FormatsKey, but nothing usable came out". I check that before loading: not Force and subkeyCount(FormatsKey) above zero. After a clean load I return only if Formats is non-empty, or this was the forced attempt, or there was no store. Otherwise I log a warning and fall through to the forced attempt. That reuses the existing retry loop rather than adding a second fetch path, and the fetch still happens at most once. The header comment needs a line for this case.

The test stores one format named "b" whose pixel-width key is spelled "Pixels", so Width_px is missing. It has the server reply with two formats. It then expects one request, two formats starting with "10x15", and exactly the L6 and L7 messages. A second start must make no new request, which shows a usable store is kept.